The `SpectrumConstants` parameter and local variable are named `spec` in the width functions, the grid fillers and the drawing routines, and a test helper is called `Spec()`. The word "spec" reads as "specification" and is easy to confuse with the spectrum buffers these routines also handle. Rename these to a clearer name used the same way everywhere. This is a readability cleanup, and the numerical results must not change.

`FastMotionWidths` takes a `const SpectrumConstants& spec` and reads three fields from it. It uses `omega` for the spectral-density term `wt`, `B0` for the field-dependent terms `b0pg` and `B`, and `delta` to turn the three half widths from gauss into points. The same short name shows up in `RestrictedWidths`, `OrderingWidths`, `AccumulateRestrictedGrid`, `FillOrderingCells`, and the locals in the Trp and ordering `Draw` routines. Next to `Spectrum1024` targets, "spec" is ambiguous. I'll rename it to `consts`, which matches the type name and the `call` constants it sits beside. `sc` is already used for `SpectrumConstants` in tests and for scratch in `DrawTrp`, so it is a poor choice. I'll also rename the test helper `Spec()` to `Constants()`.

This is a pure rename, so every use of the old name in a body has to change with its parameter. The header declarations should change too, so the documented parameter names match. I will only touch the places that refer to this object and leave any other use of "spec" alone. No formula changes, so the existing width and histogram tests should pass without edits. A compile-only check across all callers is enough, and no new test is needed.